The coordinate system chosen for a cut does not follow where the corners come from. If the raster has its own georeference, that system is used even when the corners were typed, came from a table, or came from a sheet code. It should be taken only from the source that actually placed the corners. Otherwise a cut can be labelled with a system that does not match its coordinates.

Right now chooseCoordinateSystem checks three things in order. First it takes an explicitly given system. Next it takes the raster's own WKT whenever that is non-empty. Last it falls back to the sheet code's zone whenever a sheet code is present. Neither check looks at upperRightOrigin or lowerLeftOrigin. A raster with a georeference whose corners were typed by hand therefore still gets its own WKT. A sheet code read from the file name gives a zone even when the corners came from an index or a table.

I plan to key both branches on the corner origins. A small helper will test whether either pair came from a given source. The georeference branch will apply only when a pair came from the georeference, and it will yield none if ownWkt is empty. The sheet-code branch will require both a sheet-code origin and a sheet code. Typed, table, index and placeholder corners will then get no system unless one was given.

Mixed pairs are an edge case. When one pair comes from the georeference and the other is typed, the georeference should still win, and the georeference check runs first, so it does. Callers probably need a look too. The window now builds a request from the placed corners to name the system in its source line. It also clears sheetCode when the corners did not come from it.

Tests should cover four cases. A georeferenced raster with typed corners gives none. A sheet code with index corners gives none. A georeference origin with empty WKT gives none. An explicitly given system still overrides everything.